Today the engine tells the screen what happened by calling it back. The GUI implements a callback interface with one method per kind of news: a text shown, loops reset, transport started, strip dimmed, and so on. The looper calls these during its GUI pass. That ties every screen component and every test double to the looper's call sequence. The screen should instead read a plain snapshot of the looper's state, with per-tick news flags, on its own tick. The runtime tests need to keep checking texts and resets the same way.

In this test file, `Gui` derives from `LooperGuiClient` and overrides `textShown` and `loopsReset`. The tests hand it to `runtime.tick (gui)`, and the runtime pushes news into it during that tick. The test checks that a punch leaves a main loop and moves the cursor to 1. It checks that a reset waits for the GUI tick, then that `resets` is 1 and the cursor is back to 0. It also checks that MIDI held off across a rebuild reaches nothing deleted, which ends with one tick. The other harnesses now read a `LooperView` value after `pollQueues` and `runRequestedWork`, so this test's double has to follow.

I'm making `Gui` hold a `LooperView`. Its own `tick (EngineRuntime&)` calls `runtime.refresh (view)`. It appends `view.text` when `hasText` is set, counts one reset when `loopsWereReset` is set, and then calls `clearNews()`. Clearing matters. Without it, a second tick would count the same reset or text twice, and the reset assertion would drift from 1.

I'm putting the refresh-and-read step in the double itself rather than adding an adapter that turns the view back into callbacks. An adapter would keep the old interface alive only for tests. The only news fields this test reads are the text and the reset flag, so those are all I need to copy.

The news comes as a single flag per refresh, not a queue. If two texts arrived in one tick, probably only the last would be kept. The test doesn't depend on that, because `texts` is only used as a diagnostic message.

The assertions themselves don't change. The reset still has to wait for the GUI's refresh rather than `runBlock`, and it still has to show up as exactly one reset.